The trace test that checks that diagnostic numbers ignore the user's locale only really tests something when de_DE.UTF-8 happens to be installed. Otherwise it quietly passes under the C locale. It should always run under a comma-decimal locale and fail loudly when that locale can't be set, so the guarantee is actually checked. It also shouldn't leak locale state into later tests.

Right now NumbersIgnoreTheUserLocaleAndLongTextIsCut calls setlocale(LC_NUMERIC, "de_DE.UTF-8") and keeps the result in a bool that only goes into the failure message. On a machine without that locale, DiagPrintf runs under "C", and the startsWith("INFO  1.250\n") check passes without testing anything. The test then forces LC_NUMERIC back to "C" rather than to whatever was set before. The keyword writer and NumText tests have the same hand-written pattern, except they GTEST_SKIP when the locale is missing. I'd rather use one shared RAII helper from the common test environment than repair each copy.

In this file I include common/TestEnvironment.h and wrap only the DiagPrintf call in a block holding a CCommaDecimalLocale. I ASSERT_TRUE that it is Active(), so a missing locale fails the test instead of letting it pass quietly. When the block ends, the previous locale comes back, and the long-text truncation check against kDiagLineMax runs outside it. The log expectations stay the same, and the "under de_DE"/"C only" note is no longer needed.